The script fuzzer and the graphics fuzzer each create their own private temporary game folder and switch into it, with the same mkdtemp-and-chdir code copied in both. This duplication should go away. Both fuzzers should set up their working folder the same way through one shared helper, so any later fix to that setup is made once.

Right now the script fuzzer has its own EnterGameFolder. It keeps a static flag so that only the first input does the work, fills an "/tmp/ombrel_script_fuzz_XXXXXX" pattern with mkdtemp, aborts if that fails, and then makes the new folder the current directory. The graphics fuzzer's PrepareEngine does the same three steps inline with its own pattern. Two copies can drift apart. The new test shows file names are now confined to the game folder, so the working folder matters more than before, which is one more reason to share the setup. I'll have both call fuzz_support::EnterPrivateFolder from "fuzz/private_folder.h".

The helper probably has to run only once per process. The script fuzzer calls it on every input, and the old static flag is what kept it to one folder per run. So the helper must keep that guard itself, or every input would create a new temp dir. I'll keep the comment about the folder becoming the current directory and about libFuzzer needing absolute paths. After this, some includes are unused in the script fuzzer: cstdlib, filesystem and unistd. The anonymous namespace can stay for now around kPassLimit. In the graphics fuzzer I still need to check which includes remain in use.